The test that checks a hanging name lookup is bounded by the connection's time-out depends on timing. Its fake resolver sleeps for a fixed few seconds, and the login must fail within a tight two-second bound. On a loaded machine the bound can fail even when the code is correct. The sleeping resolver can also still be running after the test has moved on or after its sender is gone, and any warning Qt prints goes unnoticed. I want a deterministic test: the resolver hangs until the test releases it, the time bound has wide headroom, the resolver returns before its sender is destroyed, and Qt emits no warnings.

Today the fake resolver in ANameLookupThatHangsIsBoundedByTheTimeOut increments an atomic counter, sleeps three seconds and returns localhost. The test then expects Login to fail in under 2000 ms, the counter to be one, the failure to be TimedOut, and the result string to name the host. A second sender given a literal address checks that the resolver is not asked again. Two things are wrong with this. The 2000 ms bound sits close to the 3 s sleep, so scheduler noise can break the test. The sleeping resolver thread also simply runs out its sleep on its own, with nothing tying its end to the test or to the lifetime of the sender.

The fix is to make the hang controlled rather than timed. I'll keep the state in a small shared struct: a mutex, a condition variable, a released flag, a returned flag and a question count. The resolver counts the question and waits on the condition until it is released, capped at two minutes. It then marks itself returned and notifies. A release helper sets the flag, notifies, and waits up to two minutes for the resolver to report it has returned. If the resolver was never asked it returns true straight away. With the hang this long, the elapsed bound can move to 60000 ms. That is still far below the hang, so the test still proves the lookup is cut off, and far above any plausible time-out, so load can't break it. A longer fixed sleep would only make the test slower and leave a thread alive longer, so I'm not doing that.

Ordering matters. After the first Login I'll call the release helper explicitly and expect it to succeed, so the resolver has returned before smtp is destroyed. A qScopeGuard around the same helper covers paths where the test leaves early, for example by an exception, so the resolver is never left waiting for the full two minutes. Calling the helper twice is harmless because setting the flag again changes nothing. I'll declare the guard before START_CAPTURE and the sender, and the count read under the lock replaces the atomic.

I also want the test to show that Qt itself has nothing to complain about. Warnings about objects or threads torn down in the wrong order would point to the same lifetime problem. So I'll add a small helper that installs a message handler for its lifetime and restores the previous one afterwards. It records every message except debug and info. The list is a static under a mutex, because the handler is a plain function and may be called from the resolver's or Qt's threads. The helper is the first object in the test so it outlives everything else, and at the end the test expects the list to be empty, printing it if not.

I need the mutex, condition_variable and QScopeGuard headers. The literal-address half keeps its 300 ms time-out and its Time-out check, now reading the count through the locked accessor.

The test should pin down these points: the lookup is bounded well below the hang; the resolver is asked exactly once across both senders; the failure is TimedOut and names the host; the resolver is released and returns within its cap before the sender goes; and no Qt warning is logged during the test.